Under the thread-checker build (PELQA_TSAN), the test that compares the drawing cost of strips and one-sided sampling with a square of the same area is skipped. So that build never checks it. It should run there as well, and the comment on the 64-bit pixel arithmetic should explain the real reason for it.

Today StripsAndOneSidedSamplingCostAboutWhatASquareOfTheSameAreaDoes starts with a PELQA_TSAN guard that calls GTEST_SKIP. The reason given is that with one worker the thread checker has nothing to see, and its instrumentation makes the twenty frames outlast the time limit. The test then sets PELQA_WORKERS to 1 and times the shapes against a square. Since the skip goes away here, the TSAN slowness has probably been dealt with elsewhere, for example by a cheaper picture or a longer limit for that build. That still needs a look before I drop the guard. Otherwise the test will time out rather than be skipped.

Once the skip is gone, the test is the same in every build. It still uses one worker and the same cost comparison, so what it checks does not change. In picture(), the comment on the int64_t dx, dy and r cites a 300,000-pixel row. I reword it to say that the strips are much wider than a square's side, which is why the squared terms need 64 bits, rather than tying it to one specific width.